In the designer's property sheet, the barcode settings tab and the startup tab still open blank. They show a tab and a title, but nothing on them can be edited. So a user cannot change barcode symbology options or startup settings from the designer, even though the form, menu, lookup and settings tabs all work. Both tabs should get working editors that read and commit the task's data like the other pages. Their layouts, and the dialogs they open, should fit their text in English and in Russian.

Today the sheet's kDesignerPages table pairs each dialog template with a title and a factory. BARCODESETTINGDLG and STARTUPDLG have a null factory. ShowPage checks kind.make, and when it is null it builds an EmptyPage: a PageModel with the template name, the title, no fields and a Commit that does nothing. That stub exists only so those tabs don't crash. It is why they open blank.

With a BarcodePage and a StartupPage in place, I fill both table entries with Make<BarcodePage> and Make<StartupPage>. Then every entry has a factory, so EmptyPage and the null check in ShowPage can go, and ShowPage calls kind.make directly. I could keep the fallback "just in case", but then a future entry left null would quietly show a dead tab. Without the check, a missing factory fails at once. The cost is that every entry must now be non-null, which I have to keep in mind when adding templates. The barcode bit layout, formerly a private kBarcodeFields table in the naming code, probably moves into a shared barcode fields header so the page and the naming code read one definition. The startup page needs one-character boxes for code IDs, which calls for a character rule that maps typed UTF-8 to a Windows-1251 code (-1 when the character can't be stored) and shows nothing for a stored 0.

The layout tests should open both pages in English and Russian, plus every barcode sub-dialog reached through its button. They should set code ID bytes, including 0x1D, the longest label, so the widest text is checked for room.